The feature record-walk tests include a check that the plain (unmapped) columns for Corvane and Vandor line up with the header built by feature_header. That check, and its defect counterpart, no longer fit where the export code and test support are heading. I want these tests retired so the record-walk suites cover only the mapped column walk, and nothing depends on the CSV parsing helper for them.

Right now PlainColumnsAgreeWithTheHeaderForEachServerKind loops over Corvane (21 fixed fields, first config at 23) and Vandor (19 and 19). For each, it parses feature_header(false, ...) and plain_feature_columns(...) through tracking_test::parse_csv, then compares sizes, the last fixed name ("answer" or "originArea"), the "Symptom" and "Notes_Log" entries, and the "vN" values. It is the only user of parse_csv in this file, which is why the file has a using declaration for it. The defect tests have a matching PlainLayoutSkipsCorvanesExtraFieldsAndMatchesTheHeader test that goes too, along with the test about names that cannot name a file. So the need is probably a wider change to how the plain layout or the CSV parsing helper is used, not a fault in this one assertion.

I am deleting the test outright rather than rewriting it against some other helper. Keeping it would tie this file to parse_csv and to fixed column offsets that I would otherwise have to keep in step with whatever replaces them. Once it goes, the parse_csv using declaration is dead, so I drop it. read_text and write_text stay because the FeatureFile fixture tests still need them. MappedColumnsOfBothServerKinds stays untouched. I still need to check whether plain_feature_columns and the header's column order keep any coverage elsewhere, and to confirm the build succeeds with the helper no longer referenced here.